The DNS responder on loopback answers any local user who asks it. Another user on the machine can learn through it which names this user's profile resolves, and can get this user's resolvers queried for them. It should answer only the user running it and refuse everyone else's questions.

Today the responder listens on loopback over UDP and TCP. It fakes addresses for names the profile sends through the proxy and relays every other question to the machine's resolvers. It never looks at who sent the query. Binding to loopback does not help, because every local user can reach loopback. To fix this I need to find the owner of the sending socket, and I can do that by looking up the peer's address and port in the kernel's socket table. The lookup has a few traps. An IPv4 datagram can come from an IPv6 socket that is not IPv6-only, so for IPv4 senders I check both tables. For TCP I skip listeners that happen to share the port. If any socket bound there belongs to someone else, I treat the sender as that user.

A refused question should get a clear REFUSED reply, not a SERVFAIL and not silence, so the header gets a refusalAnswer next to failureAnswer. The header's fake_names.h include also becomes kit/fake_names.h. I rate-limit logging of refusals per uid so the log cannot be flooded. What to do when the owner cannot be found still needs a decision. Tests should pin down that refusalAnswer carries REFUSED with the query's id and question, that the current user is still served, and that a question from another uid is refused.